Loading or importing an empty game collection file shows its own "This file is empty: it holds no games." message under the "Load_File()" caption. Other empty files give the loader's "Zero bytes read" message. An empty collection should be reported the way the general loader reports it, so the two paths agree and the message has one source.

LoadCollectionFile stats the path before opening it. If NonRegularKind names a kind, or if st_size is zero, it shows a message box captioned "Load_File()" and returns nullopt. The message is either "'%s'\n\nThis is %s, not a game file." or the empty-file text. So an empty file never reaches Load_File. That duplicates a check Load_File already makes, since it reports "Zero bytes read". I want the stat check to keep only the non-regular case (folder, pipe and so on). Those have to be named before any opening, because opening a pipe could block. An empty regular file can then fall through to Load_File, which reports the failure itself.

The header comment on the collection loader should say this: the caption applies to the non-regular refusal, and an empty file is reported by Load_File as "Zero bytes read". The file-commands test case for empty.pgn should expect "Zero bytes read" and not the old path-prefixed text. It should still check that nothing loaded changes, and the folder and pipe cases stay as they are. What caption Load_File puts on that box for reload versus import probably needs a look.